Finding a program along PATH is slow when PATH includes large directories such as /usr/bin. Today every PATH directory is fully listed and mapped to DOS names just to check whether one name is present, and that is costly for directories with many entries. Lookups in large directories should be cheap. The results must stay the same: which file is found, and the DOS path returned for it.

DosSearchPath walks the PATH entries. It skips directories it has already seen, using a set keyed by device and inode. For each remaining directory it calls ListDirectory, looks up dosName with FindDos, joins the resulting hostName onto the directory, and then checks that the file is a regular file before converting it with DosPathOf. For a directory like /usr/bin, building the whole DirectoryMap costs far more than the single lookup needs. The stat already done for the dedup check gives st_size, which is a rough measure of directory size. So when st_size is more than one block (4096 bytes), I'll try the name's possible host spellings directly with ProbeDosName.

ProbeDosName returns three outcomes. kAbsent means skip this directory. A found result fills hostName. kUnsuited means the name can't be resolved by probing, for example because it has a mangled form, so we fall back to listing. Small directories always take the listing path, because listing them is cheap and it keeps the old behaviour there. Either way, the final stat/S_ISREG/DosPathOf step stays the same.

ProbeDosName probably needs adding or checking elsewhere. It must agree exactly with FindDos on which host name a DOS name maps to, including case and collisions. Otherwise probing and listing will give different answers. Tests should cover three cases: a large directory where the name resolves by probing, a case where probing reports kUnsuited and listing finds it, and a case where probing reports kAbsent and the search moves on to a later PATH entry.